When a session bus is available, Qt's accessibility bridge connects to it on the main thread while the program builds its first window. That connection can stall the first window from appearing. Startup should not wait on the session bus, and it should still connect correctly. When no bus is available, startup should behave as it does now.

At the moment the QtBackend constructor builds QApplication inside a ToolkitStart scope. It then calls QAccessible::isActive() right away, every time, so the accessibility bridge looks for the session bus at that point. When a bus does exist, the bridge is created with the window's first control and connects to the bus synchronously on the main thread. I'll check SessionBusAvailable() first. If there is no bus, I keep the early isActive() call inside the ToolkitStart scope, where the bus address names none. If there is a bus, I start a thread that calls QDBusConnection::sessionBus(), so the shared connection is probably already made by the time the bridge wants it.

The thread has to start after QApplication exists. Qt treats the first thread that asks it anything as the main thread, and the connection reads the environment. Once the application object exists, Qt has settled its main thread and stops changing the environment, so the thread also starts after ToolkitStart's scope ends. The header needs a forward declaration and a unique_ptr member. I declare it after m_ownApplication so it is destroyed first, and its destructor joins the thread before the application object goes away. A test should cover startup with and without a bus address, and check that shutdown joins the thread cleanly.